The price panel of the delivery parts window still lists every currency from leva to euro. When a price has no currency stored, it falls back to the first one, leva. Once the changeover to the euro has taken effect, that is wrong. The lev should no longer be offered, and prices with no currency should appear in the own currency of today. Otherwise users may record new prices in a currency that no longer applies.

Today buildPricePanel fills LookVal by running id from CurLeva through CurEur. That offers every currency in the range, whatever day it is. In showPrices, a null currency on the current row selects data 1. Any other value is looked up as stored. So after the changeover, leva stays selectable. Rows with no currency, or with leva stored, show leva as if it were still the working currency.

The delivery line dialog is getting the same treatment. Its currency boxes are filled from offeredCurrencies(own), and the stored ids pass through postedCurrency(id, own). own comes from finance::ownCurrency(db, today). I'll use those same helpers here so the two windows agree. I won't keep the loop and filter out leva by hand, because then the choice of what is offered would live in two places. The helpers come from finance/own_currency.h and stock/posted_currency.h, which need to be included. For a null cur, cur.toInt() gives 0. I expect postedCurrency to map that to own. newDeliveryLine does not show this, since it passes own itself rather than 0, so it's worth checking what it does with 0 and with leva after the changeover. If it returned leva, findData would miss and the box would show nothing.

A test should open the parts window with a changeover row dated today or earlier. It should check that LookVal offers no leva and that a row with a null currency selects the euro. A second test should date the changeover in the future and check that leva is still offered and chosen by default.